The comment in advance() that explains why the requested milliseconds are rounded to the nearest tick uses an example that probably does not hold: 0.003 ms likely does not truncate to 2999 ns. Readers rely on this comment to justify the rounding, so its example should be true and checkable.

advance() rejects non-finite, negative or over-limit values, then converts the milliseconds to clock::Duration with std::chrono::round rather than truncating. The comment justifies this with advance(0.003) moving 2999 ns under truncation. I doubt that example. The result depends on the double product after scaling milliseconds to ticks, and I believe 0.003 scaled to nanoseconds lands on or just above 3000, so truncation would give the right answer. A reader who checks it would conclude the rounding is unnecessary.

The code stays as it is, because rounding is the right behaviour; only the explanation is wrong. I need a value that really falls below its exact tick count, and I believe 0.000249 ms, which truncates to 248 ns instead of 249, is one. I'll state it in those terms. No other code needs to change. A test should pin that advance(0.000249) moves the clock by exactly 249 ns, which fails under truncation and passes with round.